The benchmarks cannot build a firmware block from copies of real SMBIOS tables. The only reader is FirmwarePlatform::FirmwareSmbiosBlock, and it is fixed to /sys/firmware/dmi/tables. On non-Windows builds, we want the same parsing exposed for any directory holding "smbios_entry_point" and "DMI", so benchmarks can run on saved tables. The file reads should also stop copying bytes one at a time.

Today FirmwareSmbiosBlock hardcodes kDmiTables as its directory. It reads smbios_entry_point and DMI through ReadWholeFile. That function fills a string from ReadRegularFile and then copies it into a vector<unsigned char>. The table is then copied a second time, element by element, into block.bytes. I am moving the body into a free function, ReadPublishedTables(dir), exported with the firmware seam's API macro and guarded by !_WIN32. FirmwareSmbiosBlock then just calls it with kDmiTables. I chose a free function over a test hook or a FirmwarePlatform subclass because the benchmarks only need the parsing of real tables, not a substitute platform.

ReadWholeFile will fill the caller's string directly. The entry bytes then need explicit unsigned char casts, since plain char may be signed. The table is appended as a single range through a reinterpret_cast, after a reserve. The diagnostics keep naming the path under dir. A test should point the function at a temp dir holding _SM_ and _SM3_ entry points, a missing file, and an unrecognised signature, and check the version bytes, status and diagnostic. Version bytes at or above 0x80 are worth one case, to prove the casts hold.